Two benchmark programs each carry their own private copies of the same helpers: one reads per-thread CPU time in microseconds and one takes the median of samples. Keeping the copies in step by hand is error-prone. The benchmarks should share one definition, so that their measurements stay comparable and fixes land everywhere at once.

Right now this benchmark defines ThreadCpuMicroseconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds. The same file also defines Median, which sorts a copy of the vector and returns v[v.size() / 2]. The effect benchmark has word-for-word the same pair. I'm moving both into a shared header under bench and pulling them into the anonymous namespace with using-declarations. That way the call sites stay untouched. ProcessCpuSeconds appears only in this file, so it stays here. This file still includes headers and calls clock_gettime itself, so nothing more changes in it. In the effect benchmark, though, the ctime include can go.

The shared header needs to reproduce the existing behaviour exactly. Median takes the upper-middle element for even counts and has no guard for an empty vector. Probably it should be inline or otherwise avoid ODR clashes across translation units. The build needs to see the new header on its include path. A quick check: both benchmarks still compile, and Median still returns the same element for odd and even sizes.